At large output sizes such as 2160p, the numbers under the sync frame's ruler ticks are missing, while smaller sizes show them. The ruler should show all ten numbers at every output size, so that a frame can be read the same way whatever its resolution.

ComputeSyncLayout sets rulerTextScale to rulerHeight / 2 / 7 - 1, floored at 1. The ticks take the ruler's upper half. The numbers sit one glyph pixel below the ticks and need about eight glyph rows at that scale. The old formula grows by roughly one scale step per fourteen pixels of ruler height, and the fixed "- 1" only makes up for that at small heights. As the ruler gets taller, eight rows at that scale overrun the lower half. The composer then probably leaves the numbers out rather than drawing them past the ruler. Subtracting more, or clamping the scale, would only move the size at which they break.

I will derive the scale from the space that actually exists. That is rulerHeight / 2 - 2 pixels, divided by kGlyphRows + 1 (the glyph plus its gap), and still floored at 1 for tiny rulers. To test it, I will compose a frame that shows only the ruler for each entry in kSizes. Since glyph rectangles do not depend on scale, the rectangle count should be the same at every size. It should also be at least the output, the ruler background, 101 ticks and the marker, plus one rectangle per glyph of the ten numbers.